The list of windows that WindowFlow::UpdateWindows walks before the game logic is hard to read. Its columns are ragged, and the final entry runs straight into the closing brace, so adding a window later means touching the neighbouring line too. I want the list tidied into even columns, with a layout that takes a new entry cleanly. The update order must not change, and a test should lock that order in.

UpdateWindows builds a fixed array, beforeLogic, of every framework window that updates ahead of the game logic. It starts at logos and gameLoading and ends at gameLogicGameExit, then calls UpdateWindow on each one that is not null. The order matters: it is the order the windows see their updates in. The null check is also what lets only the start-up windows take part before the rest exist. The problem is purely presentational. The columns are ragged around longer names such as profileNameConflict and continueGameLogic, and the closing brace hugs the last element. I will realign the three columns and add a trailing comma, with the brace on its own line. A formatter then keeps one entry per slot and future additions stay one-line edits. I am not reordering, regrouping or converting this to a loop over members, because any of those would risk changing behaviour in a change meant to be cosmetic.

Since nothing functional should move, the useful guard is a test that records the exact update sequence after a level starts: every window in this order, then the logic and the windows after it. It should also cover the start-up case, where only logos and game loading update. That keeps any future reshuffle of this array visible.